During a touch run the window scrolls the list and repaints the changed rows before every turn of the event loop. A run can cover tens of thousands of rows a second, so the view does far more redraw work than anyone can see. That work slows both the run and the window. The event loop should still be served at its own pace. The held-back view work should run at a slower, bounded rate, and the list should still end up looking as if it had followed every row.

Today InstallGuiYieldHook takes a single intervalMs. Once that interval has passed, it calls RunBeforeEventsHook and then processEvents. The view's held-back scrolling and change signals are therefore tied to event handling, and they fire on every turn. I could simply raise intervalMs, but that would also delay input such as Escape stopping a run. Instead I want a second interval, viewIntervalMs, with its own QElapsedTimer. The before-events hook runs only when that timer is still invalid (the first yield) or once at least viewIntervalMs has elapsed since it last ran. processEvents keeps running at the old pace. The TouchRunProgress comment should be updated to describe the new limit of at most 25 a second. Every existing caller needs the new argument: the preview test passes 0, 0 to keep the old behaviour. The real window's install site probably needs a look to pass the matching view interval.

The test should pin the split between the two paces. With an event interval of 0 and a view interval of an hour, ten yields must each count in YieldCount, while the hook runs exactly once, on the first yield. After reinstalling with a view interval of 0, the hook runs before every turn again, which brings the count to 11. The test clears the hook at the end so later tests are not affected.